The malformed-reply test only runs over plain TCP, so we don't know whether UDP and kept-open connections turn scale misbehaviour into the same error codes. We also never check that a kept-open connection still works after a fault. A non-zero status byte from the scale isn't covered at all. I'd like the test to run for every transport, skipping connection-level faults where they can't occur. After each fault, a normal request should succeed. The parameterised test names should also be readable rather than numeric indices, so a failure points straight at the transport.

Right now MalformedRepliesGiveTheirCodes is a TEST_F. It starts one scale with transport::tcp and walks a table of fault kinds with their expected codes: -101 for a short reply, -102 for a missing STX, -103 for a wrong length, and -1 for silence and the various close, length and drop faults. For each fault it arms it on command 0xAE and checks the code send_command returns. Two things are missing. There is no row for a scale that answers with a non-zero status. And nothing sends a second request after a fault, so a kept-open connection left half-read or closed would go unnoticed. The suite is already parameterised over udp, tcp and kept_open through INSTANTIATE_TEST_SUITE_P, but it uses default names, so failures only report an index.

I'll change the test to TEST_P and start the scales with GetParam(). For kept_open it has to connect() once up front and assert that this returns 0, because that mode relies on a connection that is already established. Some faults only make sense on a stream connection: close before or after the length, a huge or negative length, and a drop. I'll mark those rows with a tcp_only flag and skip them under UDP. Over UDP the single silence row is the failure that stands in for them. I prefer this to a separate table per transport, because one table keeps the expected codes in one place. I'm adding a status row with value 0x7C and an expected code of 124. That assumes the device reports the status byte as a positive code. I should confirm this in the send_command path and make sure the emulator supports fault_kind::status.

After each faulty request I'll clear command_results_, send 0xAE again, and expect 0. The fault is armed with a count of 1, so the second request should reach a healthy scale. This is the real recovery check for kept_open. A fault that leaves stray bytes or a dead socket should fail here, with a message giving the fault kind's number. If kept_open doesn't reconnect after a close fault today, the device code will need to change as well.

For naming, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that maps each transport to "udp", "tcp" or "kept_open". The other parameterised tests in the suite get these names too, which is harmless.